The input-check prompts in the pattern settings dialog (and the layer and column dialogs) are still in English, e.g. "Please enter a number.", while every other label and message there is Chinese. Operators should see these validation prompts in Chinese, consistent with the rest of the UI.

Today CSetPatternInfo::ReadNumber prompts the field with an English string. For the trim range it formats "Please enter a number between %g and %g." from kMinTrim and kMaxTrim. There is also a file-local kEnterNumber holding "Please enter a number." The labels, caption and limit messages in the same file, such as 板长度超限, are all Chinese, so the prompts stand out. The integer prompt "Please enter an integer." also shows up in the layer dialog and in the column dialog for CDialogSetQingdan. That suggests it is shared code, so it should be translated once, in one place.

Rather than patch each literal in place, I'll route the trim-range prompt through a shared helper, EnterNumberBetween, and drop the local English constant. That keeps the %g formatting and the bounds in one spot. I still need to check where the generic number and integer prompts come from and translate them there. The tests should pin the exact Chinese texts for each case: a non-numeric length, a trim above range, a negative kerf, "nan", and a fractional quantity. Together these cover the range, number and integer prompts, and each case should still keep the focus on the field.